When take_frame downloads a snapshot to a block other than the light block, it restores the current image's header afterwards. The snapshot's own header is then lost. Accumulate needs that header to describe the sum by its first snapshot, and to keep a separately drawn image's header with its pixels.

Today take_frame saves the current header, state and block. When the target block differs from buffer.light_block, it puts them back after download, so image_header() describes the old image again. Any caller that kept the snapshot in kSnapshotBlock or another spare block has pixels with no header to go with them. Accumulate wants the first snapshot's header as the sum's description and a track-box image kept apart from the current one. Rather than making every caller juggle image_header() around the call, I'll record the header right after a successful download and expose it read-only through last_frame_header() in this header file.

I'll also take the saved copies before take_exposure. The comment gives the reason: a dark frame downloaded along the way sets the header too. The restore then runs whenever keep_image holds and block >= 0, not only after a successful exposure. A failed download must leave the recorded header unchanged. Tests should check the sum's header against the first snapshot.